When a preview is requested with its end before its beginning, the error message gives a negative number of seconds "before it", which reads wrong. When the beginning or end is not a finite number, it reports a meaningless difference. Each case should get a clear, correct message.

In Generator::preview, after checking that step is finite and positive, one combined condition rejects a non-finite from, a non-finite to, or to < from. All three cases get the message "must end at or after its beginning, not X s before it", where X is number_text(to - from). When to < from, that difference is negative, so the message says something like "not -3 s before it". When from or to is NaN or infinite, the difference is NaN or infinite, which tells the user nothing useful.

I am splitting the check in two. Non-finite bounds get their own message saying that the beginning and end must be numbers of seconds. The ordering case keeps its wording but reports from - to, which is positive when to < from. The count computation after these checks stays the same. Tests should cover a reversed range and confirm the positive amount in the text. They should also cover NaN and infinite bounds and confirm the new message. Any existing test that expects the old text for those cases probably needs updating.